Every benchmark main repeats the same startup: forcing the offscreen Qt platform, building a temporary install, opening the data module and reporting failure. This duplication is drifting between benchmarks. It should live in one shared place, so each benchmark only asks for an opened district and its data database path.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then calls makeBenchInstall to get a database path and constructs a rollkeep::TLDmlF on the stack. If DataModuleCreate fails, it prints "the data module did not open" and returns 1. The class-move benchmark has the identical block. I am moving this into shared helpers. chooseBenchPlatform handles the platform choice. openBenchDistrict returns a std::unique_ptr<rollkeep::TLDmlF>, and that pointer is null on failure.

A pointer is the right return type because it lets the caller tell success from failure with one null check. It also means TLDmlF never has to be copied or moved out of the helper. The failure message probably moves into the helper, so main just returns 1 when it gets null. Since the install path is no longer returned, I take it from dml->dataDatabasePath(). I still need to confirm that this path matches what makeBenchInstall produced. Both benchmarks need <memory>. The dml must outlive the open database, and it does, since it lives until main ends. A test should check that the benchmark opens its data database and that a failed open exits with status 1.